Some source files no longer match the project's formatting style, so a formatter check reports differences and any reformat run produces unrelated noise in reviews. In this header of user-facing Russian text constants, several declarations run past the line limit. Bring this file, and the other affected sources, into line with the formatter's output so the check passes cleanly. Nothing visible to users may change: every message text, hint and caption must stay exactly the same.

This header declares the user-facing strings as inline constexpr string_view constants with the _w suffix. Most fit on one line, and longer ones such as kDescriptionInput and kDescriptionSequence already break after the equals sign with a four-space continuation indent. Three do not: kDescriptionMultiple, kLoginOkHint and kChooseInfoHint are still written on one line. They look short on screen, but even counting each Cyrillic letter as a single column, these lines go over the column limit.

The fix is to break those three declarations exactly as the formatter would, after the equals sign with the literal on a four-space continuation line, matching the existing wrapped constants. I could shorten the texts or turn formatting off around the block, but shortening would change what users read, and a formatting exemption would hide the mismatch rather than fix it. Only whitespace changes. The names, literals and _w suffixes stay the same, so the values and anything depending on them are unaffected.

Other sources need the same pass. In the session code, the formatter expands the one-line IsBlank body onto several lines, joins the qtMultiple Description assignment back onto one line, and rewraps the stable_sort call in the qtSequence case. No test pins down layout. The useful checks are that the formatter in dry-run mode reports nothing for these files and that any existing tests comparing these texts still pass unchanged.